Opening a document should refuse any line over 500 characters, including lines in the settings part before [HEADER], not only lines after [DATA]. When a document has several faults, the reported refusal code should follow a fixed, predictable order: size, then sections, then line length.

The refusal table in the OpenDocument Refusals test covers one over-long line, placed after [HEADER] and [DATA], which is refused with 145. Nothing covers a 501-character line ahead of [HEADER], so the length check probably only looks at the body. I want it to apply to every line, settings part included, and I need to confirm in the loader that the scan starts from the first byte rather than from the section markers. Whatever changes there should also leave the settings lines parsed exactly as before.

The other gap is which refusal wins when more than one applies. I am making the order explicit: size first, then sections, then line length. A nine-byte "[DATA]abc" should give 136, not a section error. A [HEADER] with a 501-character line but no [DATA] should give 143, not 145. I will state that order in a comment beside the cases so the next person knows it is deliberate. Each case should assert the exact code, so that reordering the checks makes the test fail.